The search's cheap-bound cutoff records a single set of "counted" cards, whichever bound actually decided the cut. The cards reported for a cut should be exactly those its deciding bound rests on. Lookups should also be cheaper, especially at nodes with no table hit.

Today `bounds` fills one `counted` mask alongside `lo` and `hi`. `leadNode` hands that mask up as `m_counted` whichever bound made `cut` decide. A cut proved through the leader's side's low bound rests on different top cards than one proved through its high bound, so the two need separate masks. `bounds` will return `lo`, `hi`, `loCounted` and `hiCounted`. `leadNode` picks `loCounted` when (c == 1) == leaderIsMax, and `hiCounted` otherwise. I am splitting the cash and top-run work into `cashFrom` and `topRun`. `topRun` records every run it looks at, so the counted cards stay sound when positions share holders. Moving the best lead to the front goes into `toFront`, which should do nothing when `best` is -1.

On the table side, `find` drops the holders argument and `stands` filters entries. `holders()` is then computed only when an entry matches the key, or before `store`. A test should check that the tops stored after a bound cut match the bound that decided it, for both leader sides, and that search results do not change.